The Contents Control panel's settings are awkward to use. Each of the four content kinds (MWC, Mtn, Sound, LED) has its own named field for every choice, folder and archive kind, so each command spells out the same thing four times. Reading the settings is a free function, but writing them back is not part of the settings at all. The robot's address is kept as plain ints and is formatted elsewhere. I want one settings type that loads itself, writes itself back and lets callers loop over the kinds. It must keep the same sections, keys and defaults. The preview check box must still write only its own key.

Today the header declares a `ContentChoices` struct of four bools, used three times for make, send and copy. Beside it are separate `mtnVdaType`, `soundVdaType` and `ledVdaType` ints and four separately named paths, with `configPath` for MWC. The address is a `std::array<int, 4>`. `loadContentSettings` is a free function, and the section names are public constants in the header. Callers such as `runMsCopy` have to build their own per-kind table pairing a bool, a folder and an archive type, because nothing in the settings maps a kind to its data.

The fix I want is a `ContentKind` enum, with make, send and copy as arrays indexed by it. The archive kind becomes a three-entry array for Mtn, Sound and LED, reached as `kind - MtnContent`. A `path(kind)` accessor returns the configuration file for `MwcContent` and the kind's folder otherwise, because that is what sits under each kind's "4000FILE" key. I could have kept named bool fields and added a lookup helper, but that leaves two ways to reach the same value. I keep the choices as ints, not bools. That probably matches how the store reads them.

Loading becomes `ContentSettings::load`. Writing is split on purpose. `writeProperty` writes every key except "SoundAndLED", and `writePreviewWithSoundAndLed` writes only that one, so the property dialog can't overwrite the check box's state. The section constants can move out of the header into the implementation, and the header then only needs a forward declaration of `SettingsStore`. I still need to check that nothing else uses those constants or `SystemVda` and `UserVda`.

There are a few edge cases. Only the low byte of each stored address part counts: 0x105 must load as 5. Storing the address as `std::uint8_t` makes that truncation explicit, and `addressText` gives "%d.%d.%d.%d" in one place. The preview default stays 1, and autoload and autoplay stay 0. An archive kind outside 0 and 1 still passes straight to `msCopyTarget`, which returns an empty target, so the copy still ends in `UnknownKind`. An unset MWC path must load as an empty string, not read some folder's key.

The memory-card copy has to follow. Its chosen table shrinks to a kind and a VDA code, it reads `settings.copy[...]` and `settings.path(...)`, and it uses `memoryCardDrive` and `configurationPath`. The target tests switch to `SystemArchive` and `UserArchive`. The panel code that builds the settings and writes them back also needs updating. The load test should pin that values come back under the existing sections and keys, including the copy array, the archive kinds, the drive, `path(MtnContent)`, an empty `path(MwcContent)`, the byte-truncated address and its text form. The full copy-everything case can move to the panel's tests, leaving the memory-card tests to cover the copy's edge cases.